When the check that the join button is enabled fails in this GUI test, the failure tells nothing about why. The message boxes the form showed earlier probably explain it. The failure report should include their text so the cause can be diagnosed without rerunning under a debugger.

The test answers a file dialog with an output path and clicks BrowseOffButton and then BrowseOnButton. It then asserts with QVERIFY that JoinFilesButton is enabled. If that assertion fails, all we get is the failing expression. The form has probably shown message boxes during the browse steps, such as a warning about an unreadable input file. The fake user object records these in `user.boxes`, but nothing surfaces them.

I'll switch to QVERIFY2 and pass, as the message, the text of every recorded box joined with newlines, wrapped in qPrintable. This keeps the assertion unchanged and only enriches the diagnostics. An empty list just yields an empty message, which is fine. Later checks still expect exactly one box with "Operazione completata" after the join, so I only read `user.boxes` here and do not clear it. Nothing else in the test needs to change.